Several source and test files have lines that run past the column limit the formatter now uses, and some brace-initialized tables are aligned by hand in ways the formatter would not produce. Running the formatter gives a noisy working tree. Reflow these files so the formatter leaves them unchanged. Behaviour, strings, SQL text and column definitions must stay exactly as they are. That way later real changes show up as clean, small diffs.

In this file the HistoryColumns table packs eight ListColumn entries into two long lines. TransferColumns is close to the layout the formatter would choose, but its spacing is off. The BasReport::RunReport call in FrmTransferancia::PrintNote breaks its arguments at a point that leaves the first line too long. The other files have the same kind of problem: FrmEmpFeria's constructor initializer, long Db::query and QStringLiteral lines, and test tables and lambdas. So the cause is the formatter's column limit and alignment, and each fix is a reflow. None of them is a logic change.

I could rewrite the tables by hand into one entry per line, which would read better. But then the formatter would just rearrange them again. So I let it decide: the history columns become three rows of three, three and two entries, with the columns aligned, and the transfer table stays at two rows of three, re-spaced. In PrintNote the view-name literal moves to the second line with the WHERE clause. Every string keeps its exact content, including the leading and trailing spaces in " SELECT * " and " VwTransferancia ", because RunReport probably concatenates them. The column titles, widths, field names and the sort flag on Date/TransDate stay the same. No new test is needed. The existing tests, with their literals unchanged, should still pass, and running the formatter again should produce no further edits.